The handshake between mutator threads and the collector (the thread states, the Mutator record, and the shared logs for threads without a register table) is documented and declared inside the collector's core header. That header mixes heap layout with per-thread bookkeeping. The thread and handshake material should live in its own header. Comments elsewhere that point readers to the handshake description must still lead to the right place.

This file's comments on the heap-state helpers send readers to collector.h, "The handshake". One is the paragraph on heap_enter_safe and the stub. The other is on heap_run_sees_collection, which stores kHeapRunning and then reads gc_phase, ordered by the collector's barrier. The handshake section, the Mutator record, and the shared logs and lists (log_lock, shared_log, shared_overwritten, shared_black, shared_dirtied) are moving out of collector.h into mutators.h. Once they move, these pointers are stale, so both comments should name mutators.h. The section title stays "The handshake". No code in this file changes, only the references.

Elsewhere, the allocator includes mutators.h instead of collector.h. It now reaches a mutator's block, line, lim, black and stress fields through m->buffer. collector.h keeps only a forward declaration of Mutator. I should probably search the rest of the tree for other comments that mention collector.h with "The handshake". Since only comments change here, there is nothing new for a test to check beyond the build succeeding.